The recorder window has two gaps. First, the captions of the ten device positions are always white text on their curve colour, which is hard to read on the pale colours. Each caption should read clearly, at a contrast of at least 4.5:1. Second, there is no way to keep the chart as a picture. Users want a button in the file panel that saves the chart as a PNG image.

At the moment, MakeControls gives every DevicePL panel the curve colour kCurveColors[k] as its background and sets its fontColor to colors::kWhite without exception. On the light colours, white text barely shows. Another hand-picked table of font colours per position would break again whenever the palette changes. The better fix is to work out the text colour from the background with ui::TextColourOn, which comes from the contrast helper header that gets included here. Each caption then gets black or white, whichever reads better. The test should loop over the ten positions in RecorderControls() and check that ui::Contrast between the font colour and the background is at least 4.5.

For the picture, I'm adding a PngBt button to FilePL. It sits on row 1 at {0, 1, 4, 1}, so it spans the four columns under CSV and the other file buttons. Its caption is "另存图档 (PNG)", with a hint in the same Chinese style as its neighbours. The button only declares the control. The rest happens elsewhere. The window logic needs a PngBtClick handler that picks a file with a PNG filter. The host interface needs saveChartImage, which returns false when the file cannot be written. The Qt dialog has to connect the button, and the fake host in the tests has to record each path it is asked to save. The write failure needs a test too.